The rules-invariants tests do not check how the shipped class and effect scripts react to the armour a character wears. The monk's armour-class bonus, its flurry of blows and its fast movement should apply only without armour, and a robe or clothes should not count as armour. The bonus and flurry also require no shield. The barbarian's fast movement should not apply in heavy armour, and mithril should count one grade lighter. The armour-bonus effect should add only what it gives above the worn armour. A test is wanted so that a regression in any of these shipped scripts is caught.

Nothing in this test file covers these armour conditions today. The shipped scripts for the monk, the barbarian and the armour-bonus effect each read the character's equipment, and that reading is exactly where a 3.5 rule gets lost. Examples are a robe counted as armour, a shield ignored, or mithril not lowering the grade. Other tests in the project are being extended toward the 3.5 rules: bonus types for bracers, the best-of-each-type count for protection items, and a light off-hand for two-weapon penalties. A check on the shipped scripts themselves fits with those.

I want a helper that makes the same character fresh with a given armour and shield. It resets the character, fills equipment slots through FillEquipSlot with FindEquipment, and can buy mithril for the first slot after giving enough money. It then sets WE, MWE and Range to fixed values, so that any change in Range or AC comes only from the script. Reusing one created character with ResetCharacter is cheaper than creating one per case. The bracers test elsewhere also moves to ResetCharacter, which suggests that is the proper reset. A second helper looks up a class by name with FindChar and runs its EffectScript through run_script with ClassLevel set temporarily, then restores it to 0. That way each script runs in isolation rather than through a full generation, where the draws would hide which rule fired.

For the monk at level 10, I expect an AC of 4, MonkAttacks of 1, a "Schlaghagel" note and a Range gain of 9 when the monk wears nothing, a Magierrobe or Kleidung. With a Kettenhemd all three are lost. With only a large wooden shield the AC and flurry are lost but the speed stays, since fast movement depends on armour alone. The note check is tied to the flurry value so the text and the counter cannot drift apart.

For the barbarian at level 5, I measure the Range before and after the script. I expect a gain of 3 with no armour, a chain shirt or a breastplate. I expect none in Ritterrüstung, and the gain of 3 again when that armour is mithril, since mithril heavy counts as medium. The names with umlauts need the cp1252 literal.

For the effect, I add bracers ("Armreif", EQUIP_BRACERS) after the armour and set register v to 5 before running the "Rüstungsbonus" script. Bare, the AC should be 5. Beside a plain Kettenhemd it should be 1, which is what the bracers add above the chain shirt. At +1 or +3 it should add nothing. Beside a Magierrobe it should also add nothing. That last case is worth pinning down: the robe does not count as armour for the monk, yet its armour bonus still competes with the bracers. The enhancement is written onto the first slot only when there is armour.

To get FindChar, FindEffect and FindEquipment I need the ruledb lookup header included here. Each failure message names the armour and shield, the mithril flag or the enhancement, so a failing case identifies itself. Pinning the exact AC values, rather than just whether some bonus applied, also guards the stacking rule, because a script that added its full amount would show up at once.